Releasing the run parameters at shutdown depends on a hand-kept list of every container in the parameter record, and any new list or table that nobody adds to it is never freed. Releasing should empty every list and table automatically and leave the scalar settings in place, because the end sequence still reads them.

Today release_par_tables calls release on every container field of Par one at a time, grouped by comment, and loops over rfmat. That list has to track the declaration of Par by hand. I want to move p into a temporary Par and drop it. Moved-from vectors end up empty in practice, and scalars are copied by the move, so they stay. The trouble is Table. Its implicit move leaves rows_ and cols_ at their old values while cells_ is moved out, so a moved-from table would claim a shape it no longer holds. Table therefore needs its own move constructor and move assignment that leave the source 0 x 0. They clear cells_ explicitly, zero rows_ and cols_ with std::exchange, are noexcept, and guard self-move-assignment. Once I declare those, the copy operations have to be defaulted explicitly or they disappear.

Text settings in Par may get emptied along with the rest, which I take to be acceptable. Whether any other member of Par is a type whose moved-from state is not empty still needs a look. A test should move a Table and check that the source reports 0 rows and 0 cols with no cells, that self-move-assignment keeps the contents, and that after release_state every container in Par is empty while the scalars are unchanged.